The library widgets, such as the posts library column and the archive pane view, are widget code, and their headers sit with the other ui/library files. Yet their classes are declared in the `panes` namespace, next to the UI-free state and item logic. This blurs the line between the pane logic layer and the widget layer, and it makes names harder to read. Move these widget classes into the UI library namespace so that namespaces match the directory layout. Behaviour must not change.

Right now the posts library column class is declared inside `namespace panes`. It uses `CollapsedProjects`, `LibraryColumnState`, `LibrarySearchRunner` and `library::Post` without qualification, because the pane types share that namespace. The neighbouring ui/library widgets it forward-declares, such as `GroupFolding`, `LibraryColumnModel`, `RenamePostSheet` and `MoveToProjectSheet`, are probably already in `ui::library` or are moving there together with it. I want the class in `ui::library`, so the namespace matches where its header is included from.

The real trap is the name `library`. Once the class sits inside `ui::library`, a bare `library::Post` looks up `ui::library::Post` first and fails. So every mention of the domain type has to become `::library::Post`: the accessors, the rename and move sheet entry points, `rowMenu`, and the optional members. The pane-layer types stay in `panes`, so they get an explicit `panes::` prefix instead of a using-directive. A using-directive would bring back the blurred boundary. I am also not sure it would stay unambiguous for names that exist in both namespaces.

The same work has to be done in the implementation file and in the archive pane view pair. In those, `app::Palette` and `app::PaneHeader` become `chrome::Palette` and `chrome::PaneHeader`, which resolve as `ui::chrome` from inside `ui::`. I still need to find every place that names `panes::PostsLibraryColumn` or `panes::ArchivePaneView`: the workspace or pane hosts, and the tests. Forward declarations elsewhere also have to move, or they will declare a different class. A test only needs to build and exercise the existing behaviour, such as toggling a collapsed group and opening the rename sheet, so that the moved types and the fixed lookups are covered.